View kinds and layout modes are passed around as bare integers, as in View::kPerspective lookups and SetLayoutMode(2). A reader cannot tell what 2 means, and numbers repeated across GUI code and tests can drift apart. Every caller should use named values instead, with behaviour unchanged.

In this file, Perspective() and Camera() look up their views through constants nested in View. SketchOnMap switches the layout with the literal 2, which the surrounding code implies is the material-editor mode. Elsewhere the layout tables, the command-map bindings and the painting tests use raw numbers such as 13, 8 and 10 for map views. The view kinds are really shared identifiers. Keeping them inside the View class ties everything that needs them to the render view header, and it leaves the literals free to drift from each other.

I am pulling view kinds, layout modes and view layouts into their own namespaces, view_type, layout_mode and view_layout, so GUI code, tests and bindings share one vocabulary. I'm keeping them as plain int constants rather than an enum class, because GetView, SwitchViews, SetLayoutMode and the SetView string formatting all take ints, and casts everywhere would be noise. Callers of View::kPerspective, View::kCamera and View::kFront need updating. layout_mode::kMaterialEditor must still equal 2, so SketchOnMap still switches to the same layout mode as before. The command-map expectations should produce the same strings as before.